Several sources, this test file among them, do not match what the project's clang-format configuration produces. Running the formatter rewrites many lines: case tables, wrapped declarations, ternaries and adjacent string literals. That noise gets mixed into unrelated edits and makes real changes hard to review. I want the tree to come out of the formatter unchanged, so that a format check can be trusted and future work shows only what it means to change. No test case, expected value or length may change, and the test binaries must keep checking exactly what they check today.

The test file holds hand-laid tables of cases for the OID exports. Some rows are wrapped early, where the configured column limit would let them fit on one line; the "oid negative length" row in UriArguments is one. Other rows pack several fields onto a line and then continue, which the formatter does not do for the signature-name rows that have to break. The status call in ConversionAndNameArguments is also broken after the `=` instead of before the `:`. None of this is wrong for the compiler. It just is not what clang-format emits, so every run of the tool produces a large unrelated rewrite.

I fix this by taking the formatter's output as the layout, not by tuning the configuration to match the present hand layout. The configuration already governs the rest of the project, and the same mismatch appears in the manager tests, the conversion tests, the export header and the export implementation. Each of those needs the same treatment, so I do them together. When a signature-name row does not fit, it ends up with one field per line. Rows that fit, such as "dsa sha-1" in the manager tests, collapse onto a single line.

The delicate spots are the adjacent string literals with an embedded NUL: "1.2\0" "840" here, "1.2.840.113549.1.1.11\0" "1" in Values, and similar ones in the other test files. They must stay two separate literals. Merged into one, the digit after `\0` would be read as part of an octal escape, at least in the "1" case. That would silently change the bytes under test while the explicit lengths 7 and n + 2 stayed the same. The formatter keeps them apart and only places each piece on its own line, which is harmless. I check that no piece gets joined by hand while reflowing.

One place reads worse under the formatter: the KRO_RSA_GROUP macro. There, the three rows per digest should visibly line up as a group. I fence just that macro with clang-format off and on rather than disabling the tool more widely. A fence around the test tables would defeat the purpose of having the tool own the layout.

The switch in the random round-trip test now gets one statement per line, and the kExports table gets realigned columns. In that table the ordinals and names stay as they are; only the spacing moves. The export declarations, such as kroOIDMgr_GetValue, also get joined parameter lines. Their signatures stay the same, so callers and the ordinal table are unaffected.

For verification, this change should alter no behaviour. The existing tests must build and pass unchanged, with the same case names, statuses, expected DER bytes and lengths. The meaningful pin is that running clang-format over these files afterwards leaves them byte-identical. I also compare the NUL-containing cases carefully to make sure their byte content and stated lengths survive the reflow, since that is the one place a formatting edit could change what a test exercises.